When a float index is opened from a snapshot file, its rows are copied into memory at open time. Only a quantised index keeps serving from the file's mapping, so large float snapshots open slowly and use a lot of memory. The checks run at open also touch every page of the mapping, which is slow on some hosts. A float index opened from a file should view its rows in the file until its first insert or replacement, and must never write the file. The open-time checks should still catch every kind of damage, including damage deep inside a large segment.

Today only quantised indexes keep the mapping. The embedded round-trip test expects one mapping after OpenCompactBinaryFile only when the index is quantised, and zero otherwise. FloatRowsLocked simply returns vectors_.data(). Finish defers the route signatures only for quantised indexes, and every other index computes them at once. For a float index, that computation reads every row, which would defeat any attempt to leave the rows in the file. So the signatures must also be deferred for an index whose rows are viewed. Then the first routed search pays for them, not the open.

The rows can be viewed in place only when they lie aligned for floats. A snapshot embedded at an odd offset in a larger buffer or file cannot be read as floats where it lies, so in that case the rows are copied once, on first use. A float index that changes also needs rows of its own. I make its first insert or replacement copy everything it viewed into owned memory, under the write lock, and leave the bytes untouched. That is simpler than writing through the mapping, and it keeps the file read-only, which the header comment will now state.

The structural checks at open read every ID, tombstone, offset and neighbour slot. Reading them through the mapping maps in each page, and on some hosts a first touch of a mapped page costs several times a plain read. I will have the checks read through the file descriptor in fixed pieces into a stack buffer. Each piece is a multiple of every word size, so no word straddles two pieces. Where there is no descriptor, the checks fall back to the bytes where they lie. The magic check goes the same way. The hard part is that checks which compare neighbouring words must carry state across pieces. These are IDs in order, so duplicates are found, offsets never going down, and the first offset being 0.

For the segmented tests, I first want a mapped open that is then changed. The rows at leads 0 to 3 shift every view's alignment, and the run covers both float and quantised. The changes are a replacement in the delta, a new ID, a replacement of an ID in a sealed segment, and deletes in both places. After them, the mapped index must search and marshal the same as one read into memory and changed alike. The file's bytes must be unchanged, exactly one mapping must exist until Close, and none after it.

The region reader also needs coverage of damage inside a sealed segment, now that it checks through the file. The cases are a neighbour beyond the nodes, a negative neighbour, a tombstone of 2, a duplicate ID, a first offset other than 0, and offsets going down. I compute their positions from the blob layout for both float and quantised segments. Because I push these onto the case table, it becomes a vector. A second test builds a segment of 12000 nodes, so IDs and offsets each span more than one piece. It checks that the undamaged file opens whole, and that damage placed late in the IDs, late in the offsets, and in the very last slot is still reported with the right message.

The compaction test should also confirm that the compact reader starts no worker. I measure ThreadCount around UnmarshalSegmentedCompactBinary, and move the JSON read after it so its worker cannot muddy the count.